When the table is exported to CSV, a host address from config.ini that starts with characters like = or + can be run as a formula when the file is opened in a spreadsheet. The host should always show as plain text, exactly as written.

Today CsvText writes a title line and then each row's cells and details through append_line. CsvField only quotes a field that holds a comma, a quote or a line break. Nothing looks at how a field starts, so a host beginning with =, +, -, @, a tab or a carriage return goes into the file as is, and a spreadsheet may treat it as a formula. The host column, cells[0], is the one text that comes straight from config.ini, which anyone can edit.

I will add NotAFormula, which puts an apostrophe in front of such a host; spreadsheets read that as "text". I apply it only to cells[0] of a copy of each row. I leave the other cells and the details as they are, because the program produces them, and a leading minus there is probably a real number that must stay one. The title line also stays untouched. The apostrophe goes on before CsvField runs, so a host that also holds a comma is still quoted around the prefixed text. An empty host stays empty. The check uses std::strchr, so the file needs <cstring>, and the header comments on CsvText should say that the host column goes through this.

Tests should check that "=1+1" and "-x" gain the apostrophe and that a host with a leading tab or carriage return does too. A plain host and an empty host should come through unchanged, and a host like "=a,b" should come out quoted with the apostrophe inside the quotes. The detail columns should be unaffected.